In the dialog's language switching, SetArabicLayout and SetEnglishLayout are two near-identical copies of the same routine, and ApplyLanguage only chooses between them. Keeping both copies in step is error-prone. We want a single place that does the switch, so the two layouts cannot drift apart, with no change in what the user sees.

Today SetArabicLayout and SetEnglishLayout each walk LayoutSteps with a fixed flag, calling ShowDlgItem on every step's id and show value. Each then takes SettingsLock and writes the matching value into Settings().English. The two bodies differ only in the boolean. ApplyLanguage(bool english) just branches to one or the other, so the real logic is written twice and the dispatcher holds none of it.

I am moving the shared body into ApplyLanguage, passing its english argument straight to LayoutSteps and storing it in Settings().English. The two setters become one-line forwards to ApplyLanguage(false) and ApplyLanguage(true). I keep them because other callers, probably menu handlers, still use them by name. The order of work stays the same: the dialog items are shown first, and the settings write follows under the same lock_guard on SettingsLock.

Behaviour should not change. A test should check that switching to either language shows the right items and leaves English() matching the language chosen.